Two of the action source files in the app layer include many headers they no longer use. These cover numeric bindings, stats tests, Procrustes, tangent coordinates, TPS and a few standard headers. The extra includes slow rebuilds and hide what each file really depends on. Each file should include only what it needs.

This file in velmora::app::actions includes a long list of headers that nothing in it probably still uses. They are <numeric>, bindings/numeric_calls.hpp, core/tolerances.hpp, shape/distance.hpp, procrustes, tangent_coordinates, the stats headers (distance_test, distributions, messages, permutation_test, regression, wilks) and tps/deformation.hpp. The analysis code that needed them probably moved elsewhere over time, and the includes stayed behind. The loading and drawing actions file has the same leftovers: <algorithm>, numeric_calls, io/row_layout, procrustes, rotation, tps/scores and tps/warp_basis. I'll trim both together.

The risk is transitive reliance. Something here may use a symbol, such as std::accumulate or a tolerance constant, that only arrived through a dropped header. Before deleting each include I need to grep this file for its symbols. I keep the headers that are still used, including shape/principal_components.hpp, shape/types.hpp and the plot headers. No behaviour changes, so the test is simply that everything compiles cleanly and the existing tests still pass.